The walking code can plan a route from one spot to a given target, but nothing can list every spot a walk from a given start can reach under a blocking rule. Callers that need the whole walkable area around the player have no way to get it, short of planning a walk to each candidate target one at a time.

Today the walking helpers offer TryStepFrom, which says whether one step in a direction is blocked, and PlanWalk, which searches for a route to one target and returns its directions. I want the full set of reachable spots instead. That is a breadth-first flood from the start: try each direction, skip blocked steps, and take the neighbour from SpotAfter. I keep visited spots in a std::set, so Spot probably needs an ordering operator, which still needs a check. The result is a vector in discovery order, which makes the output deterministic.

The flood must end even if the blocking rule lets the player walk off the town. I bound it by a box taken from the grid size in cells plus START and SLACK margins, the same frame of reference the spots probably use. A test should check that the start spot comes first, that a fully walled-in start returns only itself, that no spot repeats, and that open edges stop at the box.